The main window's file list cuts values in its number, extension and date columns: ".docbook" shows as ".d…ok". Those columns should be wide enough to show each value whole, and the form-layout test should catch any such cut, in every font size and style tried.

The measurement helper can collect captions from a window's controls, headers and menus, and the calendar's day names are measured per cell in `jours` with the focus-frame margin taken off each side. Nothing looks at the cells of an ordinary list, so a clipped extension in the file list goes unnoticed. I'll lift the calendar's per-cell work into a shared `cellule` that also honours the item's alignment role, falling back to a default the caller gives. A new public entry point walks every row for the chosen columns, measuring only the cells whose visual rect meets the viewport, since rows scrolled out of view aren't drawn. It defaults to left-aligned, vertically centred text.

The header needs a forward declaration of QTableView. The test must add files with long extensions such as "manuel.docbook" and "site.webmanifest", plus "README", which has none. It then runs the existing `coupees` check over ColNo, ColExt and ColDate in WinMain. The fix to the column widths themselves is probably in the file-list code and still needs a look.